The command-line probe tests, and probably the other sources beside them, do not match the project's formatter style. Some lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter would redo. Short function bodies sit on one line, and trailing comments use two spaces before the slashes. The outcome wanted is that the formatter leaves every file untouched, with no change in behaviour or test results. Then later changes show only real edits, and a format check, if the project runs one, stays clean.

In this test file several lines break the formatter's rules. The call that builds `run` from `RunProgram((folder / "clipwright-cli").string(), {"probe", Media().mp3_audio_only})` sits on one overlong line, and the later `EXPECT_EQ(... .exit_code, 0)` begins with one. `kFileLines` and `kVideoLines` are packed by hand into uneven columns, and the `Block` literal in the unknown-duration test wraps in an odd place. None of this is a bug. It is drift from the configured style, which probably came from editing without running the formatter. The other sources show the same drift: one-line bodies for `Line(const char*, long long)` and the `VideoSizeText` test, two-space trailing comments, and wrapping in the media generator's `WriteMedia` calls.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is. A hand edit would only drift again. Letting the tool decide gives a result anyone can reproduce by running it again. The formatter puts `kFileLines` one entry per line and lays `kVideoLines` out as an aligned grid. It moves `.exit_code` onto its own continuation line. Those shapes look a bit odd, but fighting them with manual layout or format-off markers would defeat the purpose.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The expected strings must stay the same, such as "-9223372036854775808", "Unknown", the "no such file or directory" suffix and "Load libraray libavcodec.so.59 error: ". The order of the entries in `kFileLines` and `kVideoLines` must stay the same, because the tests compare printed keys in order. The trailing comments in the frame-rate test must keep their text, "12.5 hundredths" and "37.5 hundredths". Designated initializers in the generator keep their field order, which C++ requires.

No new test is needed. The existing suites should pass exactly as before, since the compiled code is the same apart from line positions. What should hold afterwards is that running the formatter again over these files reports no changes. I should also look over the rest of the tree for files the formatter would still touch, so the cleanup is complete and not partial.